The configurator shell tests have accumulated their own copies of small chores: writing a file into the test tree, running a helper program such as regctl and reading its exit status, and checking a prompter message field by field. Sibling suites do these things through shared test support, so this file is longer than it needs to be and drifts from the common style. Please tidy it so it uses the shared helpers and drops includes it no longer needs. Every check must stay at least as strict, and where a message is checked, its text should be pinned too.

This suite carries private conveniences that other test files no longer keep. writeShipped opens installedFolder()/default.act and writes the bytes. runRegctl starts regctl from the program folder, waits up to 120000 ms, logs stderr on a non-zero exit and returns the exit code. The port-dialog test builds a lock file by hand with QFile, open and close. makeSheet takes an init flag, but the tests that want an initialised sheet still call make_unique and OnInitDialog themselves. I want one way to do each of these things.

Instead of the private helpers I will use testsupport::writeFile, both for the shipped default and for the minicom lock file, and testsupport::runProgram("regctl", args).status. That helper comes from RunProgram.h, which replaces TestBytes.h in the include list. I could keep runRegctl and only move its body into the shared call, but a thin wrapper around one call adds nothing. writeShipped guarded the open with QVERIFY. I still need to check that writeFile reports a failed write just as loudly, because a silent failure would only show up later as a confusing mismatch on word 20. The minicom test still declares a QProcess directly. Once the QProcess include goes, that type has to come in through RunProgram.h, so I need to confirm that header pulls it in.

makeSheet loses its parameter. No caller wants an uninitialised sheet, and the save-as-default tests can now call makeSheet() instead of repeating the two setup lines. The save-as-default check currently asserts one message with Look::Information, and only a comment says it is string 163. I will compare f->messages() against QStringList{info(163)}. That one assertion covers the count, the look and the actual text, so it is stricter than before, which is what I want.

The tooltip loop in the port dialog skips the empty entry for COM3 and then checks radio(2) for being enabled in a separate statement. I will build one list over radios 1 to 5 that records "enabled" for an enabled radio and its tooltip otherwise, and compare it to the expected list in a single QCOMPARE. The same facts are pinned: COM2, COM4, COM5 and COM6 each greyed out with their exact reason, and COM3 enabled. A failure then reports the first radio that differs, by its index, with its actual and expected text. One edge case is an enabled radio that also carries a tooltip. The old code never looked at it and neither will the new code, so nothing is lost there.

cleanup currently asserts that no top-level widget is left visible, and a sibling suite has the same loop. I am dropping it here. That is only right if the shared fixture teardown, or something run by f.reset(), makes the same check. I need to verify that before I rely on it, or this suite loses coverage of dialogs that leak. The removals of the QAction, memory and CRK40TKPropPage.h / PropertyPage.h includes depend on nothing in the file using them directly any more, and QComboBox simply moves into alphabetical order.

After the change, a full run should show the same tests passing. The save-as-default test now pins message string 163, and the registry test still requires regctl --system to exit with status 0 and to create components.ini. It is also worth confirming once by hand that the port-dialog comparison fails readably when one tooltip is wrong.